The CSV reader reports an unclosed quotation mark through a problem string and line number kept inside the parsed result. Callers can ignore these and go on reading rows. The reader should report its failure the same way the rest of the project reports problems, so that callers cannot miss it.

Today parse_csv returns a CsvText with a problem string and a problem_line next to the rows. Each caller has to remember to check that the string is empty. read_station_list builds a Problem from the two fields by hand. parse_dated_table passes them on to fail. The coverage reader never checks them at all. The project already has Result and Problem in problem/problem.hpp, so I change the return type to Result<CsvText> and drop the two fields. The one failure, a quotation mark never closed, returns a Problem that carries the line where the quotation mark opened. That way the error and the rows cannot both be present, and a caller has to unwrap the result before reading rows.

Every caller has to follow. The station list pushes read.problem() directly. The dated table still adds first_line − 1 to the problem's line. The coverage reader returns early when there is no result. The tests that reach ->rows need an updated way to check the problem. The test with an open quotation mark should still expect line 2, and the round-trip test in CsvWriting should assert that the result is present before it indexes into the rows. make_whole_years gets the same reshaping.